GetBaseName and GetExtension are plain file-name helpers, yet they sit outside the anonymous namespace and are exported with external linkage. Nothing documents how they treat the first dot or letter case. They should become internal to this file and carry a short description of their behavior.

Right now the anonymous namespace closes just after InFolder. That leaves GetBaseName and GetExtension at namespace scope with external linkage, so another translation unit can link against them or clash with them. GetBaseName takes everything before the first '.' (the whole string if there is none) and lowercases it with platform::AsciiLower. GetExtension returns the lowercased text from the first '.' to the end, dot included, or an empty string when there is no dot. Because both split at the first dot, "a.tar.gz" gives "a" and ".tar.gz", and a leading-dot name gives an empty base. The comments I add should state that plainly.

I'll move the closing brace of the anonymous namespace below GetExtension instead of marking each function static, which keeps the file's existing style. NewCollisionName stays outside. Before this, I still need to check whether a header declares these two functions or another file calls them; if so, that declaration has to go and those callers would need their own copy. A test should pin down first-dot splitting, lowercasing, and the no-dot case.